When saving a tree file fails and dialogs are allowed, the save routine asks "Abort" or "New Path" again and again. When no person answers, the chooser proposes the path that just failed, so the loop never ends. A path that is given again and fails a second time should end the save with the error reported, not bring the question back.

StoreTreeAt tries Store_TreeFiles, and if the disk is full it tries a second time. On failure it builds the error text with TreeError_72. If dialogs are allowed, it asks Choice_FileIO for Abort or New Path. On New Path it runs DoSelectFile_64, which starts with the current path filled in, then goes round the loop. Abort, a cancelled choice and a failed select all return false. When the chooser takes answers without a person, it hands back the same failed path, so the loop has no way out. I keep the question, since giving the same path once more is a fair extra try. I only track the case where the chosen path equals the failed one, and I reset that record as soon as a different path is given. If that same path fails again, I write the error text with WriteAlertLine_FileIO and return false without asking. The check sits after the dialogsAllowed test, so runs without dialogs behave as before. A test should feed answers that keep choosing the failed path and check that StoreTreeAt returns false after one retry, with the alert written. It should also check that a new path still gets asked about.